Junctions whose runners leave the junction plane by more than 10 degrees are refused today with an elevation refusal. Users meshing real runner networks, such as a sprue standing square to a star of runners, can't get these junctions meshed at all. The improved construction should mesh such junctions instead of refusing them. The as-constructed path keeps its present behaviour.

Right now, with three or more far points, the N-way construction sweeps branches in an averaged plane and tilts them back. Any runner steeper than 10 degrees out of that plane is refused as Refusal::Elevation, because those branches were seen to run into non-neighbouring runners. I'm adding a hub construction, built from cones and corners, that doesn't depend on a plane. The improved path will route out-of-plane junctions to it, and also runners that have no common plane at all. Planar junctions that come back UnsoundResult or RunnerOrder also fall back to the hub, and if the hub refuses too, the planar refusal is re-recorded. I'm not simply raising the limit, because the planar sweep itself is what fails.

So this value-API test can no longer expect the "steep" case to be refused. I'm dropping that case. That shifts the indices, so the final check on LastJunctionRefusal has to compare against cases[2].reason where it used cases[3] before. The test still pins that the value API leaves the thread's refusal record untouched. The CLI and system refusal tests lose their elevation cases too, though the system record test puts a NeighboursTooClose case in place of its elevation case.